When the simulator's only output is standard output and its reader goes away, as with `varnosk-sim --trace - | head`, the run keeps simulating to the end. With a large --frames count that can take an hour, even though nothing is left to write. It should stop there, as a filter does: print the single "reader closed it" line and exit with status 1.

Right now RunSimulation calls RunFrames(options.frames, before, after) once and only checks trace.Failed() and the audio error after all the frames are done. A broken pipe is reported as one line, which is right, but the work goes on for every remaining frame. I want to run the frames one at a time and stop early once nothing is left to write. That is the case when the trace or the audio capture has failed, there is no state file or reached-rows file to write at the end, every open trace or audio output has failed, and no frame dump is still due after the current frame count. This is why "--trace - --frame 2:/dev/null" should still end early: once frame 2 is past, the dump is done. AudioCapture needs a Failed() accessor for this check. I won't stop whenever any output fails, because the existing rule is that the other outputs are still written when one reader goes.

The new test closes the read end of a pipe and uses the write end as the runner's stdout. It tries "--trace -", "--audio -" and the trace case with a frame dump, each with "--frames 1000000". It polls with waitid using WNOWAIT, so the runner's own wait still gets the status, with a two-minute deadline. Then it checks for status 1 and the exact stderr line ending "(Broken pipe)".